The hall of fame refuses any replay over 1 MiB, and a long real game is already past that: the autopilot's first game on seed 4 records 1,118,566 bytes. Such games can't be entered. Submissions should be accepted plain or with `Content-Encoding: gzip`. The 1 MiB limit should apply to the bytes as sent, and what a gzipped body inflates to needs a firm bound. Broken, truncated or mislabelled streams need clear errors. An encoding the hall can't take should be refused in a way that tells the client what it does take. The API test should pin all of this down.

Today `Api::submit` reads the body into a string and fails with 413 "the replay is larger than 1 MiB" once it passes `kBodyMax`. The test table in `ApiTest.EachAnswer` sends every row with no headers, and each row carries a no-op check by default. A recorded game of about 33 bytes a frame passes 1 MiB within an hour of play, so the limit can't simply be raised. Gzip shrinks replay text a great deal, so accepting gzipped bodies is the natural fix, with 1 MiB still capping what goes over the wire.

httplib can inflate gzip itself, but it takes a stream cut short as whole and treats an encoding it doesn't know as plain. I'll read the body as sent, drop the `Content-Encoding` header so the library leaves it alone, and inflate in the handler. The inflated size needs a cap. An hour is 216,000 frames at a worst case of 63 bytes a frame plus a 5 KB header, about 13.6 MB, so `kInflatedMax` is 16 MiB. Encodings are lowercased and joined across repeated headers. "gzip" and "x-gzip" inflate, and empty or "identity" is plain. Anything else gets 415 with `Accept-Encoding: gzip`, so a client learns what to send. The plain 413 message should also tell the sender to gzip. Large transient buffers also make glibc arenas hold memory, so lowering `M_MMAP_THRESHOLD` in main probably belongs with this.

For the test, `request` needs to take headers, and the helpers need a `gzipped` function built on zlib's deflate with a gzip wrapper. They also need a `longgame` that records the autopilot's seed-4 game once, past 1 MiB. In the table, `Row` gains an `encoding` field, empty for none, and `check` defaults to nullptr and is called only when set. Small builders keep the rows short. `says` checks that the error text contains some words. `entered` checks that frames, score and wave in the answer match the end line the simulator wrote into the game, parsed by `reaches` with a regex.

The rows must show that duplicates are judged on the inflated text. The real game sent again gzipped gets 409 "already". A fresh short game gzipped gets 201, and the same game then sent plain gets 409. The long game sent plain gets 413 with "send it gzipped", and gzipped it is entered with its true frames, score and wave.

Failure rows cover the rest. A body of `kInflatedMax + 1` '#' bytes compresses tiny but must answer 413 "inflates past 16 MiB". A stream with one byte flipped mid-body answers 400 "gzip stream is broken". The first 500 bytes of a gzipped game answer 400 "cut short". A plain game labelled gzip surfaces zlib's "incorrect header check". "br" gets 415 with the `Accept-Encoding` header checked, and "identity" behaves as plain, here a 409.

These rows still pass through the existing check that every error is one line of JSON, so the new messages are held to it. Ordering matters, since later rows rely on games earlier rows entered. The gzip rows go after the existing ones, and the plain duplicate row follows its gzipped twin.